Two downloads can currently be started against the same board at once, for example one through the device node and one through a symlink pointing at it. Both open the serial line and interfere with each other, which can corrupt the flash transfer in progress. Each board should have a single owner. When a second download targets a device that is already in use, it should be refused before it touches the line, with a message naming the device and the process holding it. The first download should then finish normally.

Right now QtSerialLine::OpenDevice parses the line settings, sets the port name, applies the settings to port_ and opens it. Nothing stops a second process from doing the same on the same device. ApplySettings alone can change baud or framing under a download that is already running, so refusing a second owner only after it has opened the port is too late. I therefore take an exclusive lock on the device before QSerialPort is touched at all. If the lock can't be taken, I prefix the error with the device path and return false, and the first owner's settings stay as they were. The lock still has to resolve a symlink and the real node to the same lock, and report the holder's pid. I need to check how the lock member does that.

Every failure after the lock is taken has to release it: the ApplySettings failure and the open failure. Close also releases it after port_.close(). Close already returns early when closing_ is set or the port isn't open, so releasing there fits the existing guard. A line that never opened also never holds the lock, because both failure paths give it back.

The test should reproduce the real case. One zentrel-cli download runs through a symlink to the simulated board, and I wait until it prints "Bootloader ready". A second download then targets the real device path. It should exit with code 1 and report the device path followed by "busy, in use by zentrel-cli (pid N)", where N is the first process's pid. The first download must still exit 0, and the simulated board must end cleanly, which shows the refused attempt didn't disturb the transfer.